In the listing of paired cards, the vertical separator between the left and right halves of each row is not shown as the proper line character that other screens use. It should display correctly and keep the row's columns aligned with the rest of the fixed-width layout.

Today `wiersz_pary` builds each row from padded fields: the left code, KK and name, then "│", then the same three fields for the right side. The separator is a plain source literal, probably UTF-8. Other text meant for the screen goes through the `_mz` suffix, which probably converts it to the screen's character set. So this separator arrives as foreign bytes. It is likely drawn as junk, and since it is probably wider in bytes than one screen cell, the right half of the row shifts. I'll write it as `"│"_mz` and wrap it in `std::string(...)`. The wrap is needed because the literal's type probably doesn't join a `+` chain of std::strings directly.

A sibling change treats the price-change listing the same way. It also drops a `core::POL` call and a duplicate `put`; I won't touch that code here. A test should build a row from a known `Para` and check two things: the separator bytes equal the converted `"│"_mz`, and the right-hand code starts right after it.